The vector kernels that count NUL bytes, "done" markers and colon/angle sequences each have an inner loop that tests two things on every vector: a round counter that keeps the per-byte counters from overflowing, and the bytes left in the input. This double test sits on the hottest path of the scan and can stop the compiler from producing a tight loop. I want each inner loop to check a single condition per vector while counting exactly as it does today, with no counter overflow at any input length. The long SSE2/AVX2 wrapper signatures can also sit on one line each.

Today count_nuls, tally_done_vectors and count_sequences_vectors all use the same pattern. The outer loop runs while at least N bytes remain. Inside it, a per-byte counter vector starts at zero and the inner loop runs while round < k_rounds and end - p >= N. After the inner loop, sum_bytes folds the counters into a 64-bit total. The limit of 255 exists because each lane is an unsigned char that goes up by at most one per vector. More than 255 vectors would wrap it. So two conditions are checked on every iteration, even though both could be settled once before the group starts.

My plan is to work out the group's end pointer once: the number of whole vectors left, (end - p) / N, capped at k_rounds, times N, added to p. A small template helper, group_end_of<N>, does this. Each inner loop then becomes a plain p < group_end walk. I'm making k_rounds a std::ptrdiff_t so the min against the vector count involves no mixed-sign or narrowing comparison. One alternative is to count down a precomputed iteration count, but a bound pointer matches how the loops already move p. It also keeps the body unchanged. I want a single helper, not three hand-written copies, so the three kernels cannot drift apart.

Edge cases. The outer condition end - p >= N guarantees at least one whole vector, so the group is never empty and the outer loop always makes progress. A tail shorter than N is still left to whatever handles leftovers after these loops. Because the vector count comes from integer division, group_end never passes the last whole vector, and memcpy never reads beyond end. A group of exactly 255 vectors remains the largest allowed, so a lane that sees 0 or a match in every vector reaches 255 without wrapping. In tally_done_vectors the loop also loads a previous vector. That access is tied to p in the same way as before, so changing the loop bound does not change it. The SSE2/AVX2 wrapper signatures only get reflowed onto one line.

Tests should pin down inputs of every length near the group boundaries: 255*N, 255*N ± N, ± 1, plus lengths below N. Inputs that are all NUL and all match are the worst case for overflow. Results from both vector paths should match the scalar reference. The existing TallyPaths test that compares block sizes against reference counts probably covers much of this, but I should check that it includes lengths past 255 vectors.